WordPiece encoding of very long words is far too slow. When a tokenizer file allows a huge per-word character limit, a word of about a million code points never finishes encoding. Long words should encode in time roughly linear in their length, with the same greedy longest-match pieces and the same all-unknown result when a word cannot be covered.

The current search tries every end position for every start position in a word. That is quadratic in the word length, and the word length is capped only by the file's character limit, which can be in the millions. Greedy longest-match only ever needs to try pieces no longer than the longest token in the vocabulary. So I want to bound the search at each position by that longest token length. I will probably measure it in code points, computing it once at load and also counting the continuing prefix. That keeps the output identical while making the cost linear in the word length times a small constant.

The test should pin down both speed and correctness. One case is a word of 1000001 'a's with a vocabulary holding "a", "##a" and "##aaa". It should start with "a", then take greedy "##aaa" pieces, then "##a" for each remaining character, giving an exact count. A second case is a long word of two-byte "é" pieces after "b", which checks that the bound counts code points rather than bytes. A third case appends an unmatched "x" to that word, which must still collapse the whole word to the single unknown id.